Once any receive hook is installed (modem triggers, script responses or PIP auto-start), every received byte is taken from the line on its own and the hooks are asked at each one. With triggers always present, long stretches of plain text lose the fast run path and the hooks are called thousands of times for nothing. Plain text should go into the chunk in runs again where no hook can possibly match. Hooks must still see every match at exactly the same byte, and the displayed chunks must not change.

Today `ProcessReceived` works out `hooks` from whether CheckTriggers, PipAutoStart or CheckResponses is set. When any of them is, it takes each byte out of the line by itself before the hooks look at it. The plain-text run loop only runs under `!hooks && !strip && m_wait.Idle()`. So a terminal with modem triggers installed takes every byte alone, even a long line with nothing in it that a hook cares about. That costs throughput, and the hooks are asked at every byte.

Each hook matches text that ends the line tail. A match has to start with some byte, and it ends within a known length of that start. If a hook can state which first bytes its matches use and the longest match it has, then bytes outside that window cannot end a match. I'll let each owner set a watch: a table of first bytes, a span, and an "All" default meaning "ask me at every byte". The dispatcher combines the watches by or-ing the first bytes and taking the largest span. After a watched first byte, a countdown keeps the next span's worth of bytes going through one at a time. A run stops just before any watched first byte. I could have had the hooks scan a whole run and report offsets, but that would change every hook's contract and the position at which each one fires. Skipping only what provably cannot match keeps the byte-by-byte semantics where they matter.

Several cases still have to go one byte at a time. These are any owner whose hook is set and still says All (PipAutoStart gets no watch yet, so it stays on every byte), the active countdown, a watched first byte, a byte the run loop would not take (a control byte shown as ^X, BS, or ESC on a tty), strip-high-bit mode, and a wait that is not idle. Under strip, the first-byte test uses the masked byte. An owner that leaves its watch at the default keeps the old behaviour.

The owners have to publish their watches. The triggers watch '*' for a start frame and 'C' for CONNECT, with a span of 16 for "CONNECT " plus seven digits and one more character. The script's responses keep their watch in step with the pattern table. That means updating it when a response is set, when a script resets and clears the table, and when CheckResponses is connected. The set operation therefore moves into its own helper so `Respond` can refresh the watch afterwards.

The test has to show equivalence. The same inputs go through a rig once with no watches set (every byte) and once with watches for '*' and 'P' ("Password:"). The chunks, the trigger match count and the stream offset of each response match must come out the same, and the watched run must call the hooks no more often. The inputs should cover adjacent and repeated triggers, line ends, partial prompts broken by control bytes, and a 3000-byte plain run. On that long run the watched path should make under a tenth of the hook calls.